The settings file is rewritten wholesale from memory on every save, so anything another party puts there between two saves is lost: a hand edit, an installer's keys, comments, unknown groups. A key deleted by hand comes back. A damaged file, or one that cannot be written, gives the user no clear single notice and may end up altered. A broken or unreadable password-key file can lead to a new key or a blanked stored password. Saving should merge rather than overwrite, leave the file alone when nothing changed, and never replace damaged files. Each problem should be reported once.

Today OpenAppConfig builds a wxFileConfig on the config path with a 0077 umask and hands it out as AppConfig. On every flush wxFileConfig serialises its whole in-memory tree back over the file. So the file is only ever what this process last read, plus its own changes. A key an installer added after start-up vanishes at the next commit. A key the user deleted by hand is written back. Comments and the exact bytes of anything the program never touched can be reformatted away. CloseAppConfig also just deletes the object, with no explicit commit first.

I want the store to behave like a merge. On commit it rereads the file and applies only the keys this process wrote or deleted since the last commit, each at its own line, and keeps every other line byte for byte. That covers an unknown group with its comment, a "bv" key in someone else's group, and a key removed outside that we have not written since, which stays removed. Our own write of pos.y still beats the outside one, and our DeleteGroup of the channel group also removes an entry someone appended to it. If nothing was written since, or only a value equal to the current one, the file is not touched at all. A comment prepended by hand must survive two empty commits. A plain wxFileConfig subclass with a different Flush would still be driven by its own tree, so I'd rather have a separate ConfigStore over a line-preserving ConfigText. EntryNamesInWrittenOrder can then parse names through ConfigText the way the store does, and it no longer needs to commit first. CloseAppConfig should commit before deleting.

A damaged file has to be read as far as it goes: good lines before and after binary garbage still count, including a later "[brolavekOkno]" block after a bracket that never closes. The user gets one informational message, not an error. It names the skipped lines ("Pominięte wiersze: 2–…") and says the file is "uszkodzony", and it stays short enough for a message box, under 400 characters even with thousands of garbage bytes. Committing a change afterwards must alter only "oknostart=4" to "oknostart=5" and leave the damage exactly as it was.

When the file cannot be written, because the file or its folder is read-only or the file is unreadable, settings still live in memory. Three commits plus the close produce exactly one error mentioning "nie zostaną zachowane" and "brak uprawnień". The original stays intact, and no temporary file is left in the folder. I'm writing through temporaries, so the start-up sweep of ".brolavek-tmp" leftovers belongs with this.

For the key file, WriteProtectedText currently stores whatever ProtectSecret returns. With an unusable key that would be empty and would wipe the stored password. It should return early in that case, so the old ciphertext waits for a mended key. I also want a ReadProtectedText overload that reports failure. A key that is short, long, empty, unreadable, or a folder must keep its bytes and mode untouched, the password must read as empty, and there must be one non-error notice containing "hasło proxy nie zostanie użyte". Reading must never create a key. Writing creates one only when none exists, and a 0644 key is brought back to 0600 with the same contents.

Tests should pin down each of these. They should check the merged values after a reopen, exact file bytes, message counts and their key phrases, file modes via stat, and the contents of the config folder. The download path should send no authorization when decryption fails and leave the damaged key as it was.